Running the soak tool with --hostile today only prints "hostile inputs: not in this build" and exits with code 2. The hostile values are never tried against the venue's business classes. The soak run should try them and report how many were tried, how many were refused clearly, and any faults. Each fault should count as a failure of the run.

Right now main catches --hostile before RunSoak and bails out. So the hostile inputs never touch a real venue, and nothing checks that they leave the data intact. I want main to set a flag on the options and let Evening::run act on it. The Hostile.h comment imagined its own scratch venue, but running inside the soak reuses the venue that createVenue already made and dropped afterwards unless --keep. It also reuses the soak's connection and log. Timing matters: the hostile run compares whole tables before and after each value, so it has to finish before the workstations start writing. It also has to come before Invariants takes its baseline, so that the baseline reflects whatever state the hostile pass leaves behind.

I print a one-line summary built from the HostileReport: tried, refused clearly, and the number of faults. Each fault goes into m_failures with a "hostile input: " prefix, so the run fails the usual way. The Options struct needs a hostile member. The stores also need to refuse these values cleanly. The new tests pin that down: an unknown desk or payment kind, a malformed reservation time, a page of text, and NUL characters in text.